Chapter files from a GoPro MAX (360 videos such as GS010135.360) and files with a GoPro Labs name prefix such as "CamA-" are not recognised as recordings. They should be, and chapters should be grouped so that files with different prefixes or codecs never merge into one recording.

Today recording_key is a tuple of the folder, a bool for the codec, and the recording number. The bool only separates HEVC from AVC, which was enough while a codec letter was X or H (with an older camera's GOPR and GP files folding into one). Two new things break that. A 360 video is a third codec, so two values are not enough. A prefix such as "CamA-" means two cameras can write the same recording number into one folder, so files from both would land in one recording.

I replace the bool with a char16_t codec and add the prefix as a text, placed ahead of it in the key. I could fold the prefix into the folder pointer, but the prefix is part of the name, not the place. recording_of then has to fill both fields from name_parts: "S" for 360, and the GOPR/GP letters mapped to one codec. Tests should check that a .360 video, its THM thumbnail and its GL proxy share one key, and that CamA- and CamB- chapters with the same number get different keys.